Loading a program can crash when the system refuses to start another thread, because the time estimate that runs alongside the load work does not survive a failed thread start. The load should still finish correctly, running the two jobs one after the other.

Right now estimateAlongside builds its std::thread right in the declaration. If the system is out of threads, that constructor throws std::system_error before any of the later try blocks begin, so the exception leaves the function and the load dies. The fix is to default-construct estimating, then move-assign the running thread inside a try. If I catch system_error there, I fall back to calling alongside(lines) and then return estimateProgramTime(lines, settings) directly. At that point no thread exists, so nothing needs joining, and exceptions from either call simply propagate the way they would from the threaded path.

I keep the threaded path as it is rather than always running things in sequence, since the overlap is the whole point. The parse step has the same risk with its extent-scan thread, and I guard it the same way there. A test should simulate a failed thread start and check that the load still completes and returns the same total as the normal run.